When a panel opens with many windows, their screenshots are captured in the background and tend to finish at about the same moment. Each finished picture is handed to the main thread right away, so a dozen pictures can land in a single turn of the main loop. That turn's commit then draws a whole panel's worth of pixels at once and the UI stutters. I want the pictures that come back together to appear over several turns, a bounded amount of drawing per turn. Every cell must still end up showing its own window's picture.

Today `capture` does its work on the global queue. It grabs the window with `CGWindowListCreateImageFromArray`, crops it for fill mode, and renders it at target size times scale. Then it posts the completion straight to `DispatchQueue::main()`. Nothing spaces these posts out. When many captures finish close together, their completions all run in one main-loop pass. The views take their images there, and the following commit has to draw every new picture. The main thread only hands the pixels on, but the drawing still lands in that one commit.

I'll give each completion a cost: the pixel count of the rendition, taken from the shown image's width times height. A failed or empty capture costs zero. The completions go to a paced main queue that lets about 65,536 pixels through per turn, which is one large cell or a few small ones. Measuring in pixels fits better than a fixed count per turn, because small thumbnails can then come through together while big ones spread out. I'll reach the queue through a function-local static that is never freed, since it lives as long as the process the way the main queue does. Probably a picture bigger than the budget still has to go through alone in its own turn instead of waiting forever, and I need to check that the paced queue does that. Zero-cost completions should pass without delay.

The header comment needs updating to describe the spread-out landing. It should also say the closures stay alive until the completion has run, not just until it is dispatched. A test should open twelve windows and drain the global queue so every capture comes back together. It should record how many cells show a picture at the end of each main-loop pass and check that no pass adds more than a quarter of them. It should also check that all twelve eventually show and that each cell shows its own window's colour, so the pacing doesn't mix up completions.